In the settings window there is no way to see what the logon counter will look like with the current choices without logging off and on. That also bumps the start count. I want a menu item that shows the counter window as the next logon would, using the settings as chosen even if not yet saved. It must not record a start, touch the history file or write to the registry.

Today TfrmCount builds its run only from the registry, the executable folder, the work folder and a countHere flag. So it always reads the saved settings and counts a start when allowed. To preview, I give it a second constructor that takes a whole RunSetup. The old constructor delegates to it, and TfrmMain can then build a setup with countHere false, preview set, and settings copied from session_.settings(). I considered a preview flag on the existing constructor. It still would not let me pass unsaved settings in, so a setup object is cleaner. The counter entry point also gets a preview run mode that goes through the same setup path. The platform-fallback check then has to treat any non-counter mode as fatal.

The window is owned in preview_. It resets on Closed through a queued call, so it isn't destroyed inside its own signal. The test saves settings, writes a history file, and changes char1 without saving. After the menu action it checks that the window is visible, runs with char1 of 4, and has a non-empty count label. After close, the history file and the current-user registry text must be byte-identical.